The library store's public interface mixes naming styles. Most newer code uses lower camel case, but the store still offers `SaveCaches` and `FindTrack`, and nearby helpers and fields also start with a capital letter. Examples are the function that opens the default folders, the one that collapses nested music folders, and the `Files` and `MissingFolders` members of the scan result. Callers have to remember which style each name uses. We want these names in lower camel case so the interface reads consistently. Behaviour must stay exactly the same, and every caller, tests included, should use the new spelling.

The store's cache and lookup entry points carry capitalised names. Tests such as the cache-rewrite suite call `SaveCaches()` and check `.ok()` on the result, and they look tracks up with `FindTrack(path)`, which returns a track pointer or null. Other members of the same class keep their capitals: `LoadCaches`, `TrackCount`, `TrackAt`, `DeleteFromCache`, `FindOrRead`. So this is a partial move toward lower camel case, limited to the names being touched now. It is not a sweep of the whole class.

Nothing is broken at runtime. The reason to change is consistency: the editor models and the undo code already use names like `open`, `save`, `addTrack` and `undoLastSave`, and these store calls stand out next to them. A blanket rename of every capitalised member would touch far more code and is harder to review. Keeping old spellings as aliases would leave the same mix in place. I rename the chosen members outright and update every call site in the same change, so nothing keeps the old names.

The ripple goes beyond this file. In the cache-rewrite tests, the `saveCaches` calls and the `findTrack` lookups need updating, including the checks that a value edited in place survives a reload and that a deleted track is no longer found. The music-folder tests use the renamed open-folder and distinct-folder helpers and the lower-case `files` and `missingFolders` fields of the scan outcome. The watch and library-change tests and the undo tests call `findTrack` heavily. Application code probably calls these too and still needs a look, and so do any declarations in headers.

No behaviour should change, so the existing tests are the guard. For caches, a save must still report ok and leave the files untouched when nothing changed. A value changed in place must be written, while the ID3v1 cache keeps its file. For lookups, `findTrack` must return the same record pointer that views already hold, and null for a removed path. If everything compiles and these assertions still pass after the rename, the change has done its job.